When a card format fails, the dialog always ends its message with "Nothing on the card was deleted." That is not true when the disk service had already written to the card before it failed, for example by wiping its file-system signatures. The user then has a card that may no longer be readable and no hint about what to do. The card's settings (setup/setup.ini) can also be lost with it. Such a failure should say what was written, that the card may be unreadable, and that formatting again fixes it. It should also say where the settings were saved outside the card. A format whose settings cannot be saved first should not start.

Separately, long error reasons in the check page's list are cut off. They should wrap so they can be read in full, with each line of a multi-line reason as its own entry.

The existing tests pin the failure message to "The card could not be formatted." followed by the tool's line and "Nothing on the card was deleted.", and they check that the card tree is unchanged afterwards. That holds only for a failure that wrote nothing. The service error texts copied from UDisks2 2.9.4 show that a failed Format may already have touched the device. So the formatter has to report what it wrote before failing, and the dialog has to phrase its message from that. I'll have the formatter interface expose `WrittenBeforeFailure()`, returning an empty string when nothing was written. The `FakeFormatter` in this test gets a `written` field and returns it only when `result` is false. A successful fake never claims to have written anything before a failure.

The settings are the harder part. The dialog already restores setup.ini after a format: the success path here expects it back byte for byte. But if the copy lives only in memory or in a temporary file, a format that fails after wiping loses it. I'd rather keep the copy in the user's data folder for the length of the format. On success I put it back and remove the copy. On a failure that wrote nothing I remove it as well, since the card is intact. On a failure after writing I leave it there and name the full path in the message, so the user can restore the settings after formatting again. The folder should be readable only by the owner, so the test checks that the parent directory's permissions are exactly `owner_all`.

If the copy can't be made, the format should not start at all. A wipe followed by a failure would otherwise leave the settings nowhere. That refusal gets its own wording: "could not be kept outside the card first" and "Nothing on the card was changed." It must come before any request reaches the formatter, so the test asserts that `requests` stays empty and setup.ini is untouched. To force the failure without root, I make the data folder path an ordinary file.

For the tests, SetUp points `XDG_DATA_HOME` into the per-test base folder and TearDown unsets it, so nothing reaches the real home. A `SettingsCopies` helper lists every regular file under it recursively, because I don't want the test to depend on the exact subfolder layout. The main test runs three formats on one dialog. The first fails after writing: exactly one copy exists, its contents match, and the message quotes the written text and the copy's path. I delete that copy by hand so the next check means something. The second fails without writing: the message ends with the old "Nothing on the card was deleted." and no copy is left. The third succeeds: "Format completed.", setup.ini is restored, and no copy remains.

The check page has a related display problem. Reasons from fsck can be long and span several lines, such as the "Logical sector size is zero." case. The page should split each incoming text on newlines into separate entries and let long entries word-wrap within the list's width. Each entry's tooltip should hold its full text. The fake checker hands the text over unsplit, so the splitting has to happen in the page.

The test sizes the page with `dialog_units_x`/`dialog_units_y`, which is probably why it needs the dlg_progress header. After processing events it compares item rects: the first item must be at least twice the height of the one-line second item and must not extend past the viewport's width.